File-local helpers in this painting code use PascalCase (DrawBevel), while other files are moving to camelCase for internal helpers. The name should follow the camelCase convention so that private helpers look different from public API across the codebase. Behaviour must not change.

The anonymous-namespace helper DrawBevel draws one bevel ring. It takes a QPainter, a rect, a BevelPanel::Bevel and a palette. Its top-left colour is the palette's Light colour for Raised and Dark otherwise. BevelPanel::paintEvent loops over the optional outer_ and inner_ bevels. For each bevel that is set, it draws it and then shrinks the edge by one pixel on every side. The other files in this sweep rename their file-local helpers to camelCase too: Channel, FromChannels, DrawRing, RoundHalfEven, Inside, DrawIndicator, AddLabel. This file should match.

The function lives in an anonymous namespace, so its only callers are in this translation unit. Renaming it to drawBevel and updating the one call in paintEvent is enough, and no header changes. I keep the body and the argument order exactly as they are, so painting stays the same. A test is hardly needed. Building the file and checking that BevelPanel still draws raised and sunken edges the same way should cover it.